The system-clock test that reads a child's processor time can hang forever if the forked child dies early, because the parent keeps waiting for CPU time that will never be counted. It should fail promptly with a clear message instead. The child's busy loop should also avoid signed overflow.

In TheSystemClockReadsAChildsProcessorTime the parent forks a child that alternates between spinning on a volatile sink and reading /dev/zero. Meanwhile the parent loops on counted() until it passes 200'000'000 nanoseconds, yielding each time. If the child exits or crashes, for example because it gets a signal, counted() stops growing and the test spins until some outer timeout kills it. That timeout gives no hint about the cause. Inside that wait loop I will poll waitpid with WNOHANG and ASSERT_EQ that it returns 0, with the message "the child ended". A nonzero return (the child's pid, or -1 on error) then stops the test right away. Adding a deadline would need a timing guess, so waiting on the child's state is better.

The sink accumulation in the child, sink = sink + spin, runs forever on an int. It will eventually overflow, which is undefined behaviour for signed types. Switching sink and spin to unsigned makes the wraparound well defined.